Today vintrel can answer a finger, whois or DNS query only in a window, and that needs a display. Users want to run a query from a terminal or script and get the answer on standard output, as plain text or as one JSON document, with an exit status that says whether an answer came.

At the moment CommandLine::parse knows only Run, Help, Version and Error. Before any window exists, asksForText catches only help and version. The command-line test checks the action plus the query kind, query text and server. The plan is two new switches, --stdout and --json, with --json implying --stdout. CommandLine gets toStdout and json fields. asksForText has to recognise both switches so that main builds only a QCoreApplication and hands the query to the terminal runner, with no display needed. I keep these as flags on a Run action rather than adding a new action. That way every existing query check still applies, and the output mode stays orthogonal to the query kind. On its own, either switch is refused as an Error naming the switch ("--json goes with a query.").

The parse test needs rows for --stdout with a finger address, --json with --whois, and a lone --json that must fail. For every Run row, it should check that toStdout equals "--stdout or --json present" and that json equals "--json present". The help text also needs to document both switches and the exit statuses.